Removing records from a large spawn file, and undoing or redoing that removal, copies or moves every removed record's bytes each time. In a list of around 50,000 records this is needlessly slow. The undo history should hand the same records back and forth without touching their bytes, and the record count word should stay correct.

Today the file-level helpers are removeSpawnRecords and restoreSpawnRecords. They pass records out and back in as a std::vector<SpawnRecord>, with the count word moved down or up by the number of records. The record list now holds pointers to records and can hand over records in a Detached holder that owns them. That lets a history step keep the removed records without moving them. What is missing is a file-level pair that wraps detachPositions and attachPositions and keeps the count word in step the way the vector pair does. I am adding detachSpawnRecords and reattachSpawnRecords beside the existing two rather than replacing them, because other callers probably still use the vectors.

On reattach I read the size before moving the holder into attachPositions. After the move the holder is empty, so reading it later would give zero. On detach I move the count word down by the size of what detachPositions actually returns, not by the number of positions asked for. A test should detach a few scattered positions and reattach them. It should then check that the order, the serials and the count word all match the original. It should also check that refused positions leave the count word unchanged.